The node status flags are named only by single letters (A, B, C, D and so on), so checks like the home-shift guard read as opaque lists of letters. I want the flags named for what they mean, so readers don't need to consult the enum comments to understand which conditions a guard requires.

Right now CheckHomeShiftRequest walks both the latched and current rows of the node and returns kKernelNodeWasInErrorState unless each row has StatusFlag A, B, C and D. Those letters come from the StatusFlag enum, whose comments tell you A is "started", B "request frames sent", C "answer frames arrive" and D "homed". The readiness checks, the homed and ready queries and the tests use the same letters, so every reader has to cross-reference the enum. I'm renaming the enumerators to descriptive names and keeping the old letter at the start of each comment, so the drive documentation that uses letters still maps.

Here the guard becomes Started, RequestsSent, AnswersReceived and Homed, with the same four flags in the same order and the same error code, so behaviour shouldn't change. Since enum class values are scoped, every use across the kernel, stop logic and tests must be updated or it won't compile. The existing flag-by-flag cases should keep passing unchanged under the new names.